The fake stream device used in the engine tests runs its callback thread as fast as it can, sleeping only briefly between blocks, and nothing outside can see a block once it is filled. This means a test cannot reproduce a real sound card's timing or listen to what the device actually plays. We need the fake thread to be able to run at the device's real rate and to report each finished output block. Tests of the engine's output can then run without a JACK server.

Right now, with runThread set, runCallbacks fills one buffer per loop and then sleeps a fixed 500 microseconds. That keeps the callback busy, but the block rate has nothing to do with the sample rate. The filled buffer also never leaves the device, so the only thing a test can watch is the callback's side effects. The engine is starting to render into its own buffer and write the device outputs once per block, and the checks that used to run against a live JACK server are moving to the fake devices. For that, a test needs to hear the fake's real output stream at realistic timing.

I'll add two options, paced and onBlock, and leave the current behaviour as the default. With paced on, I schedule each block against a steady_clock deadline. The deadline advances by blockSize divided by the rate each time, and I use sleep_until so that time spent in the callback does not pile up as drift. If rate isn't positive yet, I use 48000. onBlock gets called after each callback fills the block, on the device thread, so any listener has to avoid allocating, as the existing output capture already does. A test should check that a paced device delivers blocks at about the expected rate and that onBlock receives exactly what the callback wrote.